When the instrument transcript can no longer be written, for example because the disk is full or a mount is lost, the program says nothing and the transcript silently gets a gap. The user should be told once, in a visible error message from the main window, which file failed and why. Otherwise they trust an incomplete record when debugging a meter.

In main, the transcript comes from instruments.transcript and is only handed on to the sessions, so nothing reports its write errors. The transcript is getting a failure callback that runs once, on the first failed write, and on whatever thread wrote that line. That is often a session thread or the simulated meter server, not the GUI thread. So I can't call prompter.Message from the handler directly. I capture app and prompter by reference and post a lambda to app with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog opens on the window's thread.

The error text comes in lower-case with no final stop ("cannot write the transcript ... : ..."), so I capitalise the first letter and add a full stop. The text is copied by value into the posted lambda. The registration only happens when a transcript exists, and prompter has to be declared before it. A test should simulate a write failure (the transcript writing to /dev/full, say) and check two things: the message appears exactly once, and it names the file.